The interop tests keep their own private way of reaching the outside tools they check against: a hard-wired system Python, the folder of helper scripts, and a run-and-check wrapper. Other tests need the same access to external programs, so it should live in one shared place instead of being copied.

Today this test file defines three helpers in its anonymous namespace. kPython is fixed to /usr/bin/python3, the system Python with the Debian dbfread and dbf packages. script() joins a name onto the INTEROP_SCRIPTS folder. run() starts a QProcess, expects it to finish within 60000 ms and to exit with 0, reporting stderr otherwise, and returns stdout. Nothing else can reach these, so any other test that drives Python or another outside program would need its own copy.

I am moving them into a shared ExternalTools header under tw::store::interop and adding a using-directive here, so the rest of the file compiles against the shared versions. I still need to check whether they keep the same names and signatures there, or whether the call sites in this file need adjusting. I also need to see whether QDir and QProcess are still used in this file. No new test is needed for the move itself. The existing interop cases must still pass and must still fail with stderr shown when a script exits with an error.